The benchmark source, along with several test, fuzz and header files, does not match the project's formatting rules. Many lines run well past the line length the rest of the code keeps to, including long benchmark lambdas, the size calculations and single-line function bodies. Running the formatter over these files produces changes, so any check that requires a clean formatter pass fails and reviewers see noisy reflow in unrelated edits. I want these files to match what the formatter produces, with no change in behaviour. The benchmarks should register under the same names and measure exactly the same work.

The benchmark file builds a synthetic photo with `Photo`, opens a cached window with `Window`, and in `RegisterAll` registers one family of benchmarks for each size and angle. The families are `BM_hsTurn_Change`, `BM_AnyAngleTurn`, `BM_GdipTurn`, `BM_PlgTurn` (only at 90 and 180), the two peer comparisons `BM_Peer_QPainter` and `BM_Peer_OpenCV` (the second only under `ANYTURN_HAVE_OPENCV`), and the `BM_Floor_memcpy` baseline. The logic is fine. The problem is layout. Many lines were written at a much wider width than the formatter allows. Examples are the lambda bodies passed to `RegisterBenchmark`, the `tw`/`th` ceiling expressions, and the `warpAffine` call inside the timing loop.

The other files in the same sweep show the same pattern. There are one-line accessors such as `RawRowConst`, long `EXPECT_EQ` concatenations, a chained `std::ofstream(...).write(...)`, and a `<unistd.h>` include placed among the standard library includes instead of with the Qt headers. Judging from where lines now break, the target width is probably 100 columns. I will let the tool decide every break rather than arranging them by hand.

I considered breaking only the worst lines by hand. That would leave the files still disagreeing with the formatter, so the next person to save the file would get another round of noise. Running the formatter over the whole file and taking its output as is gives one stable result.

The output looks odd in a few places. It sometimes hangs the lambda off the argument list at a deep indent, as in `BM_hsTurn_Change` and `BM_AnyAngleTurn`. Elsewhere it breaks right after `RegisterBenchmark(` and indents the lambda by four, as in `BM_Peer_QPainter`, `BM_Peer_OpenCV` and `BM_Floor_memcpy`. For `BM_PlgTurn`, which is nested inside the `if`, it breaks after `Sizes(`. `BM_GdipTurn` already fits and keeps its shape. I accept these differences because they are the tool's choices, and overriding them would bring the churn back.

The edge cases are about meaning, not looks. The `r`/`g` declaration in `Photo` is one `const uint32_t` declaration with two declarators. Splitting it across lines must not turn it into two statements with different types. The `for (auto _ : state)` loops in `BM_AnyAngleTurn` and the OpenCV benchmark gain a line break before their single-statement body. They must still time exactly that one call, with the warm-up call left outside the loop. In `BM_Floor_memcpy`, the product of two `static_cast<size_t>(std::ceil(...))` factors gets wrapped inside the casts. I will check that the parentheses still group the same way, so `out` and `bytes` are unchanged. In the other test file, moving `<unistd.h>` in with the Qt headers changes only the order of system includes, which probably matters nowhere, but I will confirm the build still compiles.

No behaviour changes, so there is no new unit test to write. What should hold afterwards is that a formatter dry run with warnings treated as errors passes on every file touched here. The benchmark binary should still list the same names with the same size and angle suffixes, and the existing gtest suites and the fuzz target should build and pass as before. If CI has no formatting check yet, it probably needs one so the files stay aligned, but that wiring still needs a look.